When the link delivers nothing, the main window shows a thin strip over the top of the view that only repeats the title's status, such as "No Data: PC Port Failure". The strip lies on top of the gauges and says nothing about why there is no data or what the driver should do. It should instead say, in plain words, the cause the link can tell apart and the next step. It should take a band of its own above the view, so no panel is hidden under it, and its text should be as large as the gauges' captions. The window title keeps the short status.

Today the no-data strip is a thin overlay placed at the view's top-left and as wide as the view. The existing link test checks that it stays at most 30 px high and that a click in its middle reaches the view or a panel beneath it. That design keeps the layout untouched, but the strip hides the top of the panels and only repeats the status word. The driver learns that no data comes, not that the port is missing, that they lack the group for it, or that the Wi-Fi box did not answer.

The link itself has to report more than a status, so it gets a cause next to the status, with the errno where there is one. The cause is written before the status it explains so that any thread reading the status also sees its cause. A small wording module turns status, cause, mode, port, user, group and address into one sentence. That sentence ends in what to do: join the dialout group, plug in the box, check its address in Advanced, Communications. The banner then reads "No Data - " followed by that sentence. The title stays at "Tyrna - No Data: PC Port Failure", because it is short and other tests compare it.

I could keep the overlay and only enlarge the font, but then a two-line advice text at caption size would cover a whole row of gauges. So the strip becomes a band in the frame's layout, above the view: the view's top sits one pixel below the strip's bottom and the view fills the rest of the parent. The cost is that the view loses the strip's height. On screens whose first-start layout leaves less margin than the band, the bottom row of panels gets cut. I accept that while the error shows and state it in the test instead of hiding it.

Edge cases: long by-id port names have to wrap, so the strip's height must follow its text at the current width, which is StripHeight(width). Wi-Fi causes use address and port rather than a device path. Denied access differs for root, for a user already in the group, and for a group that is root.

In this first-start test, the existing check that the view fills ViewRoom must now allow for the banner's height while the banner is visible. I add a test that points the port at a path that does not exist, waits for the banner and checks the title. It then feeds the advice for each cause through ShowLinkState: no port set, missing, missing with a long by-id name, denied, busy, not serial, line settings, lost, box silent, no vehicle data, and the three Wi-Fi ones. For each it checks the banner text, the strip's height against StripHeight and its placement against the view. It also checks that the text pixel size equals the view's GaugeCaptionPixels, that no VPanel intersects the strip in frame coordinates, and that any panel cut at the bottom occurs only when the view is shorter than the screen's nViewHeight.

Each case also saves a window grab as screenshots/no-data-<cause>-<screen>.png so a person can judge the wording and wrapping. After the loop, the title must still read the same, which shows that showing advice in the strip does not leave the title rewritten. The link-state test and its header comment change too: the old "thin strip, clicks pass through" checks give way to the band and caption-size checks.